Labels can be drawn straight onto a stock's sheets, from a catalogue stock such as "Avery L7163" or from a custom grid. Every printer shifts and scales a page a little, though, so the labels land off the cut marks. The program settings need to remember, for each sheet, an offset in millimetres and a scale measured on the calibration page. A later run should then apply them on its own. Values that are invalid or out of range must never misplace a print.

The settings store already reads and writes small "Program" entries, such as own call, label stock and main document format, through IniFile and IniFile::Lines. Nothing there keeps a printer calibration, so a run drawing on a LabelSheet always starts at zero offset and unit scale. I'll key one entry per sheet as "Calibration <name>", where the name is the sheet's trimmed stock name or grid string. Its value is three comma-separated numbers: offset X, offset Y and scale as a percentage, written with text::fixed to two places. A grid string itself contains commas, but that only matters in the key, and I split the value, not the key. Still, a name that is empty or contains '=', a newline or brackets would corrupt the INI line. In that case reading returns the default calibration and writing does nothing.

Reading has to be defensive. A missing value, fewer than three fields, or a field text::wholeNumber rejects all fall back to the default. So do offsets beyond 20 mm in magnitude and a scale outside 90 to 110 percent, with a NaN scale rejected by the negated comparison. The stored percentage comes back as a fraction. The caller, applyProgramSettings, has applyCalibration copy the result onto the sheet only when one is chosen. Tests should cover a round trip for a stock, a rejected "Bad=name" never reaching the file, and an out-of-range entry reading back as the default.